Locating the top-level window under a point is slower than it needs to be. Every visible window it visits repeats the same query about whether desktop composition is on, even though the answer cannot change during one search. The search should return the same window as before but run faster. A benchmark should report what the window facts cost, piece by piece.

Today TopLevelProc calls WindowRectOf for every visible top-level window that EnumWindows hands it. That helper probably asks IsCompositionEnabled each time, then uses ExtendedFrameRect when composition is on and GetWindowRect when it is off. The composition answer cannot reasonably change during one EnumWindows pass, so asking it again for every window wastes time on a hot path. Search already builds a SearchState and passes it through the LPARAM, so I am adding a composition field there. Search sets it once, before enumerating, and the callback picks its rect source from that field. I could cache the answer in a static instead, but then a composition toggle while the program runs would go unnoticed. Reading it fresh per search keeps that case right. I start r at all zeros so a failed GetWindowRect leaves an empty rect that fails PtInRect, and the window is skipped. I still need to check what WindowRectOf does when the frame query fails, so the two paths match. Other callers of WindowRectOf keep their behaviour. The benchmark driver times TopWindowFromPoint, WindowTextOf and GatherWindowFacts at the benchmark point, so any gain shows up there. A test should confirm that the found window is the same with composition on and with it off.